GLB export holds the finished file image in memory twice: the serialiser's string is copied in full into a byte vector before it is written. On large models this doubles peak memory at the last step. The export should write the serialised image without that extra full copy.

Today GltfDocument::glbBytes lets tinygltf write into an ostringstream, takes the string out, and then builds a std::vector<std::uint8_t> from its begin and end. For a moment the string and the vector both hold the whole file, and the copy itself costs time. finish() keeps that vector, records bytes.size() in the report and passes it to WriteFileReplacing, which takes a const vector reference. The copy exists only because of that parameter type.

I'll have glbBytes return the moved-out string directly and change WriteFileReplacing to take a std::span<const std::uint8_t>. That way no caller is tied to a particular container. In finish() I'll make the span over glb.data() with a reinterpret_cast to uint8_t. The string has to stay alive until the write returns, and it does because it is a local. The header needs <span>, and the declaration has to match. Any other callers of WriteFileReplacing still need a look. Vectors convert to a span implicitly, so they probably still compile. A test should check that the file written and report.bytes match the serialised GLB byte for byte.